Large reads from a big deflate stream inflate on a single thread today, even when the stream could be split and inflated in two parts at once. We want a large read of a large stream to use two threads when the split can be done exactly, and one thread otherwise. The bytes read and the way a damaged stream fails must stay the same. Users need a way to force or forbid splitting through MAT_INFLATE_SPLIT.

Today InflatedRange::read sends large reads straight to inflateSome, and refill reads compressed input from next_ up to end_. To split a stream, the first part has to stop taking input at the chosen boundary while the second inflater, made with makeIsalInflaterAt, starts from that boundary. So I am adding inputLimit_. It starts at offset + length, the same as end_, and refill checks it in place of end_. That way a two-thread attempt can narrow the limit for the first part, and single-threaded behaviour does not change. end_ stays the true end of the range.

read will call a new inflateDirect. It decides, probably through splitPays and the workspace's split switch, whether to run inflateSplit or fall back to inflateSome. I put the dispatch there and not inside inflateSome because small reads and fillAhead should stay single-threaded. Edge cases:
- A false header candidate, or a first part that does not end at the boundary, must fall back to one thread and be counted in splitCounts.
- inputLimit_ has to be reset to end_ afterwards.
- When the stream is broken, the zlib retry must still fail at the same place.

Tests should check that output is byte-identical with MAT_INFLATE_SPLIT=always and never, and that an invalid value is refused.